Today the settings hold the selected site's address, user and display name, and these override the store's row for that site. With several sites this is wrong: each site's connection should live in its own store row, with the password in the keyring. The settings should only say which site is shown. Connection data left in settings by the one-site versions must still be kept.

SiteChooser keeps the store's current site, the settings' selected site and the tool-bar box in step. Right now start() applies the address, user and display name from the settings to the selected site, so settings act as the user's last word. That fits one site, but with several the keys describe only whichever site was last selected. Switching sites then means swapping values through those keys, and one site's connection can be written over another's. The fix is to make each site's store row the only source of its connection. The settings keep just the selected site's id, and a missing id still falls back to the first site.

I could drop the old keys entirely, but a store from a one-site version may hold its connection only in the settings. So start() reads those keys into the first site once, filling only fields its row lacks so store values win. The once-only step probably needs a marker or the keys removed afterwards, and whatever writes the settings on edits needs a look too. Tests should check the fill-only-empty behaviour, that a second start() does not re-apply it, that the fallback on an unknown id still works, and that switching leaves the other rows alone.